A long flat chain of set operators does not parse. One INSERT that loads data with a UNION ALL branch per row can have thousands of branches, and it fails on the nesting limit. With a limit of 100 nested rules, three operators are already enough to hit it. Such a chain is not nesting and should parse at any length and any limit. The result must still be a tree in which each T_UNION sits under the one before it. Trailing ORDER BY, FOR UPDATE and error handling must keep their current meaning, and parse work must grow linearly with chain length.

Today the rest of a set-operator chain is probably parsed by select_statement calling back into itself for each operator. Every operator then adds several rule levels to the nesting count that vostrelNesting.limit checks. At a limit of 100, three operators reach it, so a generated data load with one branch per row is rejected as too deeply nested even though nothing in it nests. Raising the limit is the wrong fix. The limit exists to stop real nesting, and any fixed value still fails a chain one branch longer. The chain needs to cost a constant amount of nesting however long it is.

My plan is to read the operators in a loop and keep the right-nested T_UNION shape in the tree. The existing SetOperatorsNestToTheRight test and whatever consumes the trees depend on that shape, so a flat list is not an option. The tree is still as deep as the chain is long, so anything that walks it recursively can overflow the stack on a long chain. The tool's printTree has to become a walk over an explicit stack that prints nodes in the same order and at the same depths. The nesting tests should count T_UNION nodes without recursion too.

The subtle part is clauses that come after an operand has closed, because the loop has to reproduce exactly what the recursion did. After an operand's own ORDER BY or FOR UPDATE, a following set operator attaches to the nearest operand still open on the left. A clause that operand has already passed over goes to the one before it. So in "U ORDER BY X ORDER BY Y", U keeps ORDER BY X and T gets ORDER BY Y. After "U FOR UPDATE ORDER BY X FOR UPDATE", one more FOR UPDATE goes to T. A chain that begins with a parenthesised operand, such as "(T) UNION (U) INTERSECT (V)", must still nest as T_SUBQUERY nodes each carrying the next T_UNION.

Failure has to stop in the same places as before. If an operand after a set operator does not parse, the chain ends before that operator, and the operator is left to the caller. A plain operand followed by a stray ORDER keeps the whole chain and leaves ORDER behind. A parenthesised operand takes every clause that begins after it, so a bad ORDER there fails that operand. It also fails each parenthesised operand before it, back to the last plain one. That is why "T UNION (U) ORDER" and "T UNION (U) UNION SELECT V ORDER" both yield only T and leave "UNION". I will write tests for exactly these cases so the loop cannot quietly change them.

Those failing cases are where speed can go wrong. If each parenthesised operand is tried, fails, and is then retried by the operand before it, a chain of n parenthesised operands ending in an error costs quadratic work. The loop must unwind to the last plain operand in one pass and must not reparse each suffix. The same goes for the "UNION 5" case at the end of a long mixed chain.

For tests, I will add a ChainLength suite next to NestingDepth, run through expectLinearMarks at 500, 1000, 2000 and 4000 branches. It covers a plain UNION ALL chain, a parenthesised MINUS chain, the parenthesised chain followed by a bad ORDER, and a mixed chain followed by "UNION 5". The last two are expected to fail parsing. In the nesting-limit file, chains of 10000 branches in several contexts (plain, mixed, ordered, INSERT ... SELECT, IN subquery, WITH) should parse at limits 0 and 100 with no errors or reports. Each should have one T_UNION per branch, all on one path from the root.